In the kinematics window, replotting the same data does not always give the same axes. Each time the charts are redrawn, for example after switching the filter setting off and back to automatic, the time and value scales can grow wider. Identical data should always produce identical scales.

In replot, each axis range is set from the data: the time axis runs from zero to the duration, or 1 if there is none, and the value axis runs from low to high. Then applyNiceNumbers rounds both. The rounding changes the axis's tick count as well as its range. The next replot starts from that altered tick count, so the rounding lands on a different, wider scale, and the charts drift outward from replot to replot. Because the ranges only grow, the points stay inside, but the scale no longer depends on the data alone.

I could keep rounding by hand or drop applyNiceNumbers. Resetting both axes to a fixed tick count before rounding is simpler. I will use Qt Charts' default of five, held in a named constant, and add a comment saying why the reset is there.

A test should toggle the filter option several times and check that every chart's horizontal and vertical min and max equal those from the first plot. It should also check that the time axis reaches the video's duration but overshoots by less than one tick.